Previewing renames in a very large folder is slow: each file's new name is checked against the names already taken, and that look-up stalls on memory before the next file's rules can run. The preview should get faster while still refusing every colliding new name, including the folder's last file.

Today ConsiderFile checks IsValidNewName and calls listing.takeNewName at once, so each file waits on a random read of a large table. OrderFolderEntries then hashes every included new name a second time. I will make the check one step late. ConsiderFile, which will take an index instead of a reference, queues the name. Queueing settles the name queued before it, hashes the name, stores the hash in m_newNameHashes and prefetches that hash's slot in m_taken. The rules of the next file then run while the memory arrives. A single pending item keeps the first-come order, so the first name still wins. Batching all names after the walk would lose that overlap.

The catch is the last file, which has no next file to settle it. WalkFolder must call settleNewNames after the loop, before checking for cancel, and must add the refused count to invalidCount. OrderFolderEntries settles too and reuses the stored hashes. A test should pin the last-file case: x1.txt and x2.txt both map to x.txt, the second is refused, and invalidCount is 1.